The text-typing test checks the key events and the resulting text, but not that the edit ever repaints. A typed string could update the widget's text with no repaint following, and the test would still pass. It should also prove that a paint event arrives once the text has been typed.

The test focuses the line edit and records its KeyPress events with an EventRecorder. It types a string and compares the recorded key events, where printable ASCII keeps its key code and letters map to the upper-case key while other characters travel by text alone. It then checks edit.text(). Nothing there says the widget repaints. Probably painting is deferred until the whole string is typed, which is fine, but a bug that drops the repaint entirely would go unnoticed.

I'm adding a second EventRecorder that watches the same edit for QEvent::Paint, kept separate so the exact KeyPress list comparison stays untouched. After the text comparison I'll use QTRY_VERIFY on painted.count() > 0 rather than an immediate check, since the paint is allowed to come late. I'll assert only that at least one paint occurs and not an exact number, because how paints get batched is up to the platform and the event loop.